Each protocol decoder builds its own settings UI: a dialog frame and three overrides that copy values in and out of it. This ties decoders to the dialog and duplicates glue code. Protocols should instead describe their settings, so a shared layer can show, load and store them.

Today TParallelProt keeps a pointer to a TParallelProtFrame and overrides ShowSettings, SettingsToDialog and DialogToSettings. SettingsToDialog clears the frame's selected list box, then moves each of Owner->Data->Sources that its available list box holds from there to the selected list box. DialogToSettings hands the selected list to SetSourcesFromList. I2C, SPI, MicroWire and async serial have the same pattern with their own frames, SPI and MicroWire sharing TFourLineFrame. So each decoder depends on BusDialog, and every new protocol needs a matching frame. I'd rather have each protocol return a static parameter list from a Params() override and let shared code handle the dialog.

For the parallel bus there is one line parameter, "Signals", that takes several lines. Its order matters, because the first line is bit 0, and the declaration should say so. Frame, the forward declaration and the BusDialog include can go away. Decode, ItemText and SaveToStream stay as they are. A test should check that the line order from the settings still reaches Sources and gives the bit order that Decode uses.